When a package is opened with its pictures kept compressed, the memory check only counts the compressed files or the decoded estimate. It ignores that the picture being shown and the one after it are decoded while turning. A package can therefore open on a machine that cannot hold those two decodes, and run short of memory later. The check should count that room before it agrees to open. If decoded storage fits, it should use that instead of refusing, and more free memory must never turn an opening into a refusal.

Today checkMemoryBudget picks Decoded when the held planes fit and either decoded is preferred or the compressed files do not fit. Otherwise it returns Compressed with no further check. The test MoreFreeMemoryNeverTurnsAnOpeningIntoARefusal pins opening to free > min(estimate, compressed). The cost of decoding pictures when they are shown appears nowhere. I want the compressed branch to add the bytes of two decoded pictures (shown and next) to the smaller of the compressed and decoded estimates. If that total does not fit, the check falls back to Decoded when the planes fit, and refuses otherwise. Whatever memory is left sizes the keeper's cache of kept decodes.

The fallback matters for monotonicity. Without it, a free amount just above held but below the enlarged compressed need could refuse a package that a smaller amount had opened as decoded. With the fallback, the opening threshold becomes the minimum of held, estimate plus the two decodes, and compressed plus the two decodes. In the test I fold the two decodes into the compressed figure, so the decoded condition compares against compressed minus those two decodes, which is the raw file estimate.

The test's list of free amounts needs the new edges, estimate + latestTwo and one byte above it, next to the existing ones. The list is sorted, so the order of entries does not matter. Other tests probably need a look too. Those that open with a huge "plenty" amount may now go over the limit or miss the intended branch. Decode counts should move to the keeper's shown decodes.